Keys that the key file binds to the main window's functions are meant to work from any of the program's windows, and they do. The trouble is that a plain key such as a digit is caught even when a person is typing into a number field elsewhere. Typing "25" into the backup minutes field in "Synch and Hardware" can bump a physical master bound to "5" instead of entering the value. A key typed into an editable field should go to that field. Function keys like F8 should keep working from that window.

The existing pointer-and-keys test proves that menu keys reach the main window from other windows. From the physical masters window, F11 blacks out the output, the key file's bump key bumps master 1 while held, and F8 starts the multi-sequence player. From the player's chooser, Ctrl+Shift+P starts and stops play. The bump key in that test is 'B'. A letter like that never collides with typing in the windows the test visits, so nothing checks what happens when a bound key is also a character someone wants to type.

The case I want to cover is a digit bound to a physical master bump, with the user typing a number. If the key path that forwards other windows' keys to the main window's menu keys, or to the master bumps, takes the key before the focused widget does, the field never gets it. The master jumps to full for a moment and the value is not entered. I have not yet confirmed where in the key handling this interception happens, so that needs a look before I decide the fix. The intended rule is clear, though: a key that produces text, typed while an editable widget such as a spin box or line edit has the focus, belongs to that widget. Keys that cannot be text there, like F8, still go to the menus.

I prefer that rule to removing digits from the allowed bump keys, or only forwarding keys from particular windows. Users choose their own key file, and digits are natural bump keys on a lighting desk. The masters window itself has no text fields, so the bump must keep working there. Deciding by what has the focus gives the right answer in both windows without a per-window list.

There are edge cases. Ctrl+A is used to select the field's text, and it should stay with the field too if Ctrl+A is bound to something. A key held down and then released must not leave a master marked as held. If a press is given to the field, the matching release must not count as a bump release either. That is why the test checks keyHeld after typing as well as the fader position. Modified shortcuts like Ctrl+Shift+P probably still go to the menus even in a field, and I will keep that behaviour.

For the test, I rebind the bump from 'B' to '5' and drive keydown and keyup with '5'. That shows that from the masters window, where no field has focus, a digit still bumps. Next I open "Synch and Hardware" through the SynchSetup action and switch its page control to the Other page. I click BackupMinutes and wait until it, or a child of it, has focus. Then I select all and type "25". The test expects the field to read "25", fader 1 to stay at 128 and keyHeld to stay at 0. After that, F8 is pressed with that window still active, to show that function keys still reach the player. The test now needs the AudSynch headers and QSpinBox, and it gets a new name covering both points.

Cleanup changes too. Before the test checks the player's slots in the main window, both the masters window and the AudSynch window have to go, so I close AudSynch alongside toggling PhisicalMaster off. The comment above the test should describe the new step, with the number field keeping typed keys and F8 switching the player on from there.